The zap header only exposes the death grid, the zap iteration counter and the grenade state. The matching rules are missing: measuring a same-colored group, scanning a board to score and mark groups of four or more, the vaporize animation with its flying chunks and floating score text, and the splat effect. Without these, a settled board never clears, chains never score, and nothing can test clearing. The goal is for matching and clearing to work and be reachable from the rest of the game and from tests.

Right now the header declares only `death`, `zapIteration`, `grenadeFrame` and `grenadeRect`, which is enough for the blast, and nothing else. The rest of the game, including victory handling and the headless tests, which probably drive a board through zap passes, needs the scan, the kill step and the group-measuring helpers. So I'm filling in zap with the group measure (`SizeUp`, `GetChainSize`, `CleanSize`, `CleanWithPolish`), the driver that finds and marks groups (`ZapBlobs`, `RemoveBlobs`, `KillBlobs`), the floating score (`ZapScoreDisplay` plus its text, position, frame, width and color per player), and the chunk and splat drawing. Measuring by flipping visited cells to the negative color and then restoring them keeps the search on the board itself with no visited array. It does mean every measure has to be paired with a clean, or the board stays corrupted.

The chunk animation keeps 20 steps and 5 styles as shared constants so callers and tables agree. The offset tables are 7 pieces wide and filled by `InitZapStyle`, so that has to run at startup alongside `zapFont` and `zapOutline` setup. Header users now need `render/font.h`. Tests have to set up a blank font and the gray monitors before the first zap pass. A test should pin down a few things. A group of three stays and a group of four clears. Measuring restores the board exactly. The score text rises and fades over its frames without running past the last frame. The multiplier is capped at its limit.